On large grids, finding the first shown row or column for a scroll position walks every index, and counting visible columns or rows loops over all of them. This makes scrolling and layout slow on big tables. The visibility queries should scale with the logarithm of the line count, and hiding, showing and swapping lines should behave exactly as they do now.

Today the visible flags for rows and columns are a plain GridLine<bool>. GridAxis::FirstShown walks from 1 to count, counting visible entries and yielding on every pass. VisibleColumnCount also loops over every column. In this file, SwitchedLines swaps the flags and makes the selection follow the swap, and SetLineVisible shows or hides a single line. Both take a GridLine<bool>&. I am moving the flags into a dedicated VisibleLine type that keeps prefix counts. With that, NthVisible and the visible counts cost O(log n) and no longer need a linear scan. Keeping a separate counter next to the bools would not help, because FirstShown needs the n-th visible index and not only the total.

In this file only the parameter types of SwitchedLines and SetLineVisible change, and their bodies keep calling Swap and setting flags as before. The header, the search Advance, GridAxis and GridStore's Resize calls also have to move to VisibleLine. Resize now takes the initial value true. Tests should check the following. FirstShown returns count when fewer lines are visible than requested, and 0 when there are no lines. The visible count stays correct after a swap, a hide or show, and a resize that grows or shrinks the grid. Swapping a hidden line with a visible one must update the prefix counts.